The mass-ratio tool's TSV output gives q and gamma only at full precision. A script, or a page built from it, cannot show the same rounded figures a person reads in the text report without redoing that rounding. There is also no way to get the points the fit used: which lines were read, their centre-of-mass velocity at eb-com's ratio, their residuals, and which lines are outlying. I want the TSV to carry q and gamma exactly as the text report prints them. I also want a `--points=FILE` option that writes that per-line table. It should be written even when no line can be fitted, so that a plot can still draw the points.

At present the TSV header is n, q, q_error, gamma, gamma_error, reduced_chi2 and outlying_lines. The test's field split returns six values when no line is outlying, because the last column is empty. The text report shows q and gamma through with_error, which rounds the value and its error to the error's second significant digit, capped at six decimals. The TSV shows neither of those strings. Anyone who wants to show what a person sees has to copy that rounding rule, and if they get it slightly wrong the page and the report disagree.

I'll add q_as_shown and gamma_as_shown as the last two TSV columns. Each holds the exact string from the "q = M2/M1" and "gamma" lines of the text report. This means outlying_lines is no longer last. The old check that the output ends in "\t31\n" has to become a search for "\t31\t", and the first test now expects nine fields with field six empty. The test also needs to prove that the new columns really are what the text says. It should search the text transcript for the labelled line followed by each value. That ties the two outputs together rather than checking a format I wrote twice.

For the points table I use the name `--points`, since users must type it. The table has a commented header: "# line", then abscissa, v1, v2, error1, error2, vcm, residual and outlying. There is one row per point the fit used, keyed by its input line number, so lines that were left out don't appear at all. Numbers use six decimals, the way lf already prints them. Error columns stay empty when the file gave no errors, rather than holding a made-up weight. vcm is taken at eb-com's own ratio, the way eb-com prints it, so a user can check rows against eb-com's output. Residual is in standard deviations. The outlying flag should agree with the fit's outlying_lines.

The case that needs care is failure. When too few points are read, the tool exits with status 1 and there is no fit. A plot still wants the points in that case, so the table is still written, with residual and outlying left empty on every row. This means writing the points table can't sit inside the success path. It has to happen once the observations are known, whatever the fit does. Like the scan table, it must never replace the input file, so I'll give the output tables one shared guard and one shared writer instead of copying the stat check.

The tests should pin down several things. The exact header must match. The left-out line must be missing, so line numbers start at 2. In the weighted sample, error1 should be "1.000000". Line 31 should be the only row flagged outlying and the only one with a residual above 3 in magnitude. The row count should be 60, matching "60 of 62 lines". One full row prefix, for line 31, should be checked byte for byte.

For the two-point file, the test should compare the whole table exactly. To compute the expected vcm, the test calls eb_com::centre_of_mass_velocity and formats the result with "%f". That way the expectation follows eb-com's ratio rather than a hard-coded figure that could drift away from it.